The speech choice a job carries is a position in the installed-voice list. That position means a different voice as soon as the list changes, for example after voices are added or the language differs. Jobs, the command-line converter and the timing tool all need to name the chosen voice itself, by its identifier and display name. The window's tests have to keep checking that the voice picked from the stored setting is the right one under this model.

This test file drives the real window's voice controls. Today it includes the single speech engine header and treats InstalledVoices() as returning the list directly. In the restore-from-legacy-position test it checks currentSpeechChoice().voicePosition against the expected combo index. The rest of the project is moving away from this. InstalledVoices() now returns a Result that callers unwrap, SpeechChoice holds the voice identifier and name instead of an index, and the header is now speechengines.h. So this file no longer compiles and no longer asserts the right thing.

I switch the include and unwrap with .value() in each test. A failure to list voices there is a broken environment, not something these tests exercise, so I don't need a branch for it. The key assertion becomes: the window's current speech choice names the voice at the expected combo position. I compare against voices.value(expected).identifier. When no voice matches the legacy position, expected stays -1, value() gives a default VoiceInfo, and the test then expects an empty identifier. I should confirm the form leaves the voice empty when nothing is selected, rather than falling back to some default. The combo-index check stays, so the test still pins both the displayed selection and the identifier the job will actually use. The identifier-wins test needs only the unwrap.